The Todo module's code has drifted from the project's formatting style. In its test file the QApplication include sits out of alphabetical order, after QTextEdit, and several statements run past the column limit: a selection call in a fixture helper, two assertions about cell colour and date editing, and the loop that adds many items in the sorting test. The module's sources, delegate, view test and benchmark have the same problem. I want all of these files brought back in line with the formatter so a format check passes and later diffs only show real changes. Behaviour must not change.

The fixture's selection helper uses `setCurrentIndex` for the first index and `select` with `Select | Rows` for the rest. The `select` line is too long. So are the `EXPECT_EQ` that checks the group colour on the Echo row, the `EXPECT_FALSE` that checks `setData` rejects "soon" as a due date, and the `add` call in `SortsManyRowsBySubjectBothWays` that builds zero-padded "Item" subjects. The include block is sorted except for QApplication. These files were probably edited by hand without running the formatter afterwards. Nothing is broken at run time. The cost is noise: the next person who runs the formatter gets unrelated reflow mixed into their change.

I'd rather run the project's formatter over every affected file than rewrap lines by hand. Hand wrapping would likely choose different break points from the tool, for example breaking inside the argument list where the tool breaks right after the opening parenthesis. Then the files would still fail the check. Letting the tool decide also fixes the include order the same way it handles the module source, where QTextDocumentFragment and QTextEdit currently sit too early and belong between QStyle and QToolButton. The same pass covers the rest:
- the delegate's `paint` and `setModelData` signatures
- the `col` and `search` assignments
- the `kWords` and `kPriorityItems` tables
- the `QShortcut` construction and the `item` lambdas in the module
- the long `add` signature in the view test
- the one-line `rowCount` in the benchmark's bare model, which becomes a braced body

The edge cases are about meaning, not layout. Reordering Qt includes should be harmless because each Qt header pulls in what it needs, but I'll confirm the build still compiles every file. Wrapping inside gtest macros only moves whitespace, so the compared values must stay identical. In the sorting loop, the expression `(i * 7919) % 3000` padded to four digits must survive intact, because the test relies on those 3000 distinct subjects. The `kPriorityItems` order must also stay as it is, since the loop over `p` uses it to give each action its priority icon.

No new test is needed, because nothing observable changes. The existing Todo tests should pass exactly as before. A dry run of the formatter over these files should report no further changes, and that is the check that pins down the goal.